The C++ sources don't match the project's formatting style. Some lines in this test file run past the column limit: an ASSERT_EQ on a SimulationStarted message, a reports push_back, and a long initializer of sent messages whose elements aren't aligned consistently. Other files have similar drift, such as case labels with the return on the same line, comment spacing, and include order. I want every file to look as the formatter would leave it, with no change in behaviour, so that later diffs only show real changes and a formatting check can pass.

In these tests a few lines are wider than the project's column limit. One is the ASSERT_EQ comparing next_incoming() with a MessageFromSimulator wrapping SimulationStarted, inside the test about a simulator giving its socket back. Another is the push_back of a report entry (Severity::Warning, "tb.vhd", 3, 4) in the batch-decoding test. The third is the vector of sent messages, packed three to a line with uneven alignment. None of this affects behaviour. It is formatting that drifted from what the formatter produces.

I will apply the formatter's output rather than re-wrap by hand, so the result matches what a check will expect. The ASSERT_EQ is broken after its first argument. The push_back argument list moves to its own continuation line. The sent initializer becomes a column-aligned grid of two entries per row, with the trailing comma kept. The order of the messages must not change, because the test sends them in order and compares what comes back. The same pass also touches other files: the decoder's switch, comment spacing in the UTF-8 checker, the outgoing-message test cases, the variant alias, and include ordering in what looks like the test harness. The include reordering needs a glance to confirm no header depends on coming before another.

No new tests are needed. The existing suite should build and pass unchanged, and running the formatter in check mode over the tree should report nothing.